When a picture is loaded in the import model, a full 32-bit copy of it is always built, even when it is never shown. If the user only wants to save the bitmap, that copy is pure waste. For a large picture it costs a lot of memory and time. The 32-bit image should be made only when it is actually needed.

Right now Redecode ends by converting FBitmap into FPreview with ToBitmap32, scaled by FPixelWidth and FPixelHeight. That happens on every decode, just after the check against VeMaxPicturePixels. ImportImage then copies FPreview, and returns null if FPreview is empty. Saving goes through FBitmap, so that path never needs the preview at all. I'll stop building the preview in Redecode. Preview() stays const but fills FPreview on first call when it is empty and FBitmap exists. That means moving its body out of the header and making FPreview mutable.

ImportImage should not fill the cache just to hand back a copy. If the preview already exists, copy it. If FBitmap is missing, return null. Otherwise return a fresh ToBitmap32 result directly, which is one conversion and no retained copy. Redecode probably still has to leave FPreview empty when the bitmap changes, or a stale preview would survive. I need to check that it does.

Tests should pin down three things. Preview() matches the old eager result. ImportImage gives the same pixels whether or not the preview was shown first. Saving works without ever building the preview.